When stashing, organising, undoing or putting items back cannot open the granted folder, every cause is reported as though the folder were no longer the granted one. Undo and put-back do nothing at all when there is no access. Users see the wrong explanation for a missing folder, too many open files or an I/O error. Each refusal should say why: "not granted" only when that is true, and otherwise that the folder could not be opened and the system's reason. Nothing should move in any of these cases.

Today `holdRoot` returns an empty optional both when there is no access and when `access->holdRoot()` throws any `std::exception`. Callers cannot tell the cases apart. Stash and organise then fall back to `refusedRun`, which records a single `outsideAuthorizedRoot` failure for the folder. The restore path marks every item `couldNotRestore` with "the folder is no longer the one that was granted". `undoLastStash`, `restoreStash`, `undoLastOrganise` and `restoreOrganise` return silently when `openAccess` yields nothing. I want the held result to carry its cause. No access or a `RootChangedError` means not granted. An `FsError` keeps its description, rebuilt from domain and code, probably so the message stays short. Any other exception keeps `what()`.

Faking per-item failures hides the real cause, so I'd rather have the worker return the operation together with an optional unheld record. The GUI side then sets one error message: the caller's `noDesktopAccess` or `noRealmAccess` text when not granted, otherwise "could not open the folder" with its last path component and the reason. For that, `restoreMovedItems` needs the folder and must accept a null access. The undo and restore entry points pass `openAccess` straight through, so a lost grant gets reported and the record stays for a later try.

Tests should cover four cases. A null access gives the not-granted text. Another item at the path gives the same. A missing folder gives the open-failure text with its reason. Nothing moves in any of them.